Screen readers handle the read-only result box badly: a result like "999000 МОм" is not given to them as one whole run, and Orca reads it one character short. They also cannot learn where each character is drawn. Shift+F10 does not open the box's context menu for keyboard users. Results must be fully readable and reachable without a mouse.

ResultBox is a read-only QLineEdit that sets wide text in a condensed face. For accessibility it relies on Qt's stock line-edit interface. That interface reports an empty attribute run at each character offset, and Orca then reads the result one character short. It also has nothing to say about where characters sit in our fitted layout. The box handles no keys of its own, so Shift+F10 does nothing. I plan a custom accessible interface and register it the same way GroupFrame now registers its Grouping role, through the shared accessibility helper. Its attributes should span the whole text at any offset. It should answer text, character rectangles and offset-at-point from the box itself.

To support that, ResultBox gets a public characterRect(offset) that returns a null rect outside the text. textRoom() becomes textRect(), so I have the room's position and not just its width. keyPressEvent catches Shift+F10 and opens the context menu. The test should check four things. The full text comes back as one run from 0 to 10 at offsets 0, 4 and 9. The point at the centre of each character's rect maps back to that same offset. The box still reports as read-only. Shift+F10 brings up a QMenu popup.